Reading and writing the stored password currently lives in the password dialog's source. So the core interop test has to include a lottery window header just to store and read a password. Password access should sit with the other typed reads and writes of the data files in core. The interop test should use it there, with the same stored form and the same round trips in both directions.

Right now `passwordBothWays` includes lottery/passwordwindow.h only for `password::store` and `password::stored`. Those free functions encipher or decipher with `cipher::kPasswordKey` and go through `SettingsFile`'s zbt reads and writes. `password::entered` encodes typed text with the settings codec. Putting this in a UI source ties core-level tests to the widget layer. I am moving it into a core `Config` class that wraps a `SettingsFile` and also gives the other typed reads. The free functions become `password()`, `setPassword()` and `passwordBytes()`. I prefer this to moving the free functions into their own core header, because the other typed data-file reads land in the same place and callers build one view over a settings file.

`Config` probably holds a non-const `SettingsFile` reference. So the test's local `settings` loses its const, and the PasswordWindow fixture follows. In the test I swap the include for core/config.h and build `Config(settings)` inline. The test must still pin two things. A store through the new setter gives a non-empty value, read by the system reader, that deciphers to the same bytes. A value written by the system side reads back equal through `password()`.